When focus moves onto one of the three buttons of the postal-code dictionary dialog, nothing is spoken. The operator relies on the system's own speech rather than a screen reader, so each button should announce its caption followed by "ボタン", as buttons elsewhere in the system do.

Today `enterButton` in `PostalDictionary` only records the focus number and returns nothing. `focusEntered` in `TYoubin1F` calls it without speaking, so Tab onto a button is silent. The edit path, by contrast, stops speech and voices what `enterEdit` returns. The captions "郵便番号のみ", "住所のみ" and "郵便番号と住所" are string literals written into the widget constructor, so the logic class cannot say them.

I'll move those captions into a static `buttonCaption` in the logic class, returning an empty string for any other focus number. The constructor will build the buttons from it, so the displayed text and the spoken text cannot drift apart. `enterButton` will set `m_focus` and return the caption plus " ボタン". The widget then calls StopSpeech and voice, as it does for the edit. A test should Tab from the grid to the edit and then across the three buttons. For each one it should check the button's text against the expected caption and check that the caption plus " ボタン" is heard.